Each frame presented to an X11 window waits on a round trip to the X server before the presenting thread can go on. That stalls presentation and adds latency. On X11, frames should be sent to the window without waiting for the server to finish drawing them. Other video drivers and pixel formats should keep working as they do now.

Today PresentIfChanged gathers the changed rectangles and hands them to SDL_UpdateWindowSurfaceRects. On X11, SDL waits there for the server to draw before it returns. That is the stall. This header already exposes X11ConnectionFd, so the window's X connection can be reached directly. I'll declare a put function that takes the window-sized XRGB pixels, their pitch, the size and the rectangles. It pushes them onto that connection and flushes without waiting. It copies the pixels out before returning, so the caller can keep drawing into the surface. It returns false, having drawn nothing, when the window isn't a 24-bit true-colour X11 window. In that case the caller falls back to SDL.

The caller should try this only when the surface is SDL_PIXELFORMAT_RGB888. The resources the put keeps, probably an image and a GC or a shared segment, need a release function. Stop must call that release before SDL_DestroyWindow. A test should check that the fallback still presents under a non-X11 driver. It should also check that a teardown followed by a restart doesn't reuse stale per-window state.